Long jumps through the uniform random stream currently compute the multiplier bit by bit, which is slow on a hot path. The results must still be exact, including for jumps beyond the stream's period of 2^31 − 2. Long jumps should be cheaper, and tests should confirm they are still correct.

Right now stream_jump_multiplier serves jumps below kShortJumps from a table. Every other jump goes through power_of_multiplier, which does repeated squaring with one or two modular multiplications for each bit of k. Since 16807 is a primitive root of 2^31 − 1, a jump of k equals a jump of k mod 2^31 − 2. After that reduction the exponent fits in 31 bits. I can split it into the low 12 bits, which the existing short table already covers, a middle 10 bits, and the top 9 bits. Two small tables of powers by step cover the middle and top parts, so a long jump costs a modulo plus two mulmod31 calls. A static_assert ties kShortJumps to 2^12. I prefer this to one big table or to keeping the bit loop. The reduction is what keeps the top index within bounds.

The test should compare skip_random against an independent power computed by plain repeated squaring. It should cover values just past the short-table boundary (4096, 4097) and on both sides of the split boundaries (2^22 − 1, 2^22). It should also cover jumps at period − 1, period and period + 1, plus huge values up to ~0ull, so the reduction is exercised. Finally, jumping period − 1 and then drawing once should bring the seed back to where it started.